Two things go wrong at start-up today. A save killed half-way leaves its temporary file lying in the game folder, and nothing ever clears it. And there is no clock-based seed that can be shared, so a tool that plays weeks cannot seed from the clock the way the game does. Starts that fall within the same second should also get different leagues.

Start_Up_Core sets the page, calls Seed_Generators and deletes the log, but it never cleans up after interrupted saves. Save_Game writes to a temporary name and renames it over the real file, so a process killed mid-save leaves that temporary file behind for good. I am calling Remove_Abandoned_Saves("") right after Delete_Log, before the fame-file check. Per its header, it deletes the temporary files of saves killed half-way in the game folder, leaves a save still being written alone, and returns how many it removed. That second rule matters because another process may hold a live save, so it must not be treated as abandoned.

For seeding I am adding Clock_Seed outside the anonymous namespace and declaring it in the start-up header. That lets the sim's play command use it when no --seed is given; that command then prints the seed it used. Plain time(nullptr) would give two starts within one second the same league, so I XOR in the milliseconds of steady_clock. Seed_Generators probably should use it too, which still needs a look. A test should check that the removal spares a file that is still being written.